Bad push credentials are not caught early. A wrong PKCS#12 password, a .p12 without its private key, or a .p8 key that cannot sign should stop the service at startup, and `--check` should catch them too, with an error naming the app and the file. Separately, applications that post all day should keep their HTTP connection instead of having to reconnect every few requests.

Today `Service`'s constructor builds one `Sender` per entry in `FConfig.Apps` with no credential check, so a bad key or certificate probably only shows up once a sender tries to connect or sign. I want a single free function, `CheckCredentials`, declared next to `SignProviderToken`. It will try to sign a token in token mode, or open the PKCS#12 file with its password and require a key pair, and throw `EConfigError` naming the app and file. A check inside `Sender`'s constructor would not cover `--check`, which never builds senders. I call the function over every app before any sender is created, so one broken app stops startup before the others start. Tests should show that a wrong password, a non-PKCS#12 file and a missing key pair each throw with the app name, and that valid credentials pass.

The HTTP server closes keep-alive connections after the library's default request count. I raise that limit to 1000 with `set_keep_alive_max_count`. The comment on the pre-routing handler says a refused request's connection is closed. I reword it to say the library skips the unread body up to the body limit and that the answer asks the client to close. The handler body still needs a look to make sure it matches. A test should send many requests on one connection, then send an unauthorized request with a body followed by another request, and confirm the body is never parsed as a request.